The game panel has a slot for what the play being composed is worth, but the client never asks the server for it. As tiles are laid or taken back, it should ask a server that keeps the panel, once per change, and drop the shown worth when nothing is laid. Older servers that send no panel lines must never be asked. The unseen-tiles text is also one long line. It should wrap at six letters a line, with no count split from its letter.

GameTable already holds a preview_ that forgetPreview clears. Nothing sends a PREVIEW request, though, so the worth slot only fills if the server volunteers it. The turn code should build the PREVIEW line from the laid tiles and send it. To avoid a flood of repeats on every keystroke or refresh, the table needs to remember the last line it asked for. I'll keep that in GameTable as previewAsked_ and have asksPreview(line) say whether to send. It returns false for a repeat. For an empty line it forgets the preview and sends nothing. clear() must reset previewAsked_ so that a new game asks again. Whether the server keeps the panel is known from bag_ having a value. Observers don't ask. The laid-tile listing is shared with takePlay, so I'll factor it out and leave takePlay's marking of tiles as submitted where it is. A test should type "ca⌫" and expect three PREVIEW lines. The last one repeats the first, which is fine because it differs from the line asked just before it. A first-protocol server should get nothing.

For unseenText, joining with two spaces lets the label wrap between a letter and its count. I'll build the text myself and put a newline after every sixth group and two spaces otherwise. Counts are padded to width 2, so "A  3" lines up with "A 12". The expected strings in the existing tests change to match.